The main window has a fixed size, so the recipient lists cannot be given more room on a larger screen. Options are written only when the program closes: a crash during a mailing loses them. If the user agrees to save the changed recipient list on closing, the other options are not written at all. Exit also closes the main window when an open editor's user cancels its closing. What is wanted: a resizable window, no smaller than today, whose lists widen with it; options and attachments kept as they change and before every send; and Exit that stops when another window refuses to close.

Today the constructor sets Qt::MSWindowsFixedSizeDialogHint, and buildLayout ends with setFixedSize(kWindowSize). The window can neither be maximised nor dragged larger. Settings reach the store in only two places. One is closeEvent, and only on the branch where the user declines to save the recipient list. The other is the editingFinished handler on txtListenname, which stores the list name alone. The comment there states the flaw openly: saving the list ends the program at once without writing the other values. Anything the user set during a session therefore depends on a clean close along the right branch.

For the size, I replace the fixed-size hint with Qt::WindowMinMaxButtonsHint. In buildLayout I call setMinimumSize(kWindowSize) and then resize(kWindowSize). The pages are laid out for that size, so it is still the starting size and the smallest one. Extra space should go to the lists rather than be spread over every control. A resizeEvent override passes width() minus kWindowSize.width() to m_recipientPage through setExtraWidth. The header needs the override declared. Because of the minimum size the difference should never be negative, but the recipient page probably ought to tolerate zero.

For the settings, the other file provides SaveOnChange. It connects the check boxes and the other fields to SaveSettings, and a g_loading counter suppresses saving while LoadSettings fills the fields. Otherwise half-loaded values would overwrite the stored ones. In load I call it after LoadSettings, and also after the new LoadAttachments, so that restoring attachments does not trigger a write. The connection on txtListenname becomes redundant, because SaveSettings already calls StoreListName, so I drop it. The connection on txtFrom that reloads the list name stays. I also connect m_cmdSend's clicked to SaveSettings ahead of the connection to MailingRun::run. Qt calls slots in connection order, so whatever the run is about to use is on disk before the run starts.

The saver QObject is parented to the window, but I keep it in m_settingsSaver and delete it explicitly in the destructor. Child widgets are torn down inside QWidget's destructor, and a field losing focus or changing state during that teardown could fire a signal. That signal would call SaveSettings on a window that is half destroyed. Deleting the saver first cuts every connection before any of that happens. In closeEvent, SaveSettings now runs unconditionally after the optional click on cmdEmpfaengerSpeichern. I still need to check that the click on that button does not itself end the process before control returns. If it does, that handler has to change as well.

In Exit, close() on another top-level window returns false when that window rejects its close event. The notepad editor now offers Cancel when it has changes not yet taken over. When that happens, Exit should return at once and leave the main window and the remaining windows open.

Tests should pin down several things. Cancel in the editor's close prompt keeps both that window and the main window open after Exit. Yes and No let everything close. Saving the recipient list on close still writes the options. Toggling an option writes it immediately, while loading the settings writes nothing. Pressing Send stores the settings before the run. The window cannot be shrunk below kWindowSize, and a wider window reports its extra width to the recipient page.